When a value can't be converted and we build the "'X' object cannot be converted to 'Y'" TypeError, any failure while looking up the type's name is silently cleared. That includes an out-of-memory error from the host while it is naming a static type. That exception should reach the caller unchanged, not be replaced by our TypeError. The placeholder name should be used only when the name has no text.

Right now type_name_of asks for the type's qualified name with PyType_GetQualName and converts it with PyUnicode_AsUTF8AndSize. If either step fails, it calls PyErr_Clear and returns "<failed to extract type name>". That is fine when the __qualname__ holds a lone surrogate. But it also swallows an exception that should end the call, such as the host running out of memory while it makes the name of a static type. wrong_type then reports a TypeError that hides the real cause. I want type_name_of to return Result<std::string>. On that failure path I'll run discard_failure_unless_call_ends_or_throw through QV_CHECK, so an ending exception propagates and only the text-less case falls back to the placeholder.

wrong_type has to unwrap the result: on an error it returns Failed carrying that error, otherwise it formats the TypeError as before. The header comment for wrong_type should mention the new behaviour. Any other caller of type_name_of in this file still needs a look, since its return type changes. Tests should pin down both cases: a type whose __qualname__ contains a lone surrogate still produces the TypeError with the placeholder, and a simulated memory failure during naming surfaces as MemoryError.